Every command that is resent until the terminal gives a verdict (delete, rename, reboot, power off, ending the application) spells out its own full switch over the reply kinds. Each one restates the same rules: ACK means success, "M" means wrong mode, anything unrecognised means send again. Only the meaning of "F" and "R" differs between commands. The copies drift easily and hide what is actually specific to each command. I want the shared rules written once, with each command giving only its own codes. Every command must return exactly the codes it returns today.

Right now `sendUntilSettled` takes a plain function pointer, `ReplyMap`, that turns a reply kind into an `Outcome`. An `Outcome` pairs a `Verdict` enum (`kResend` or `kDone`) with a code. `fileDelete` and `fileRename` each pass their own captureless lambda. `reboot` and `powerOff` share a named `ackOrMode`. `apEnd` has a lambda that also sends an ACK back. In all of them but `apEnd` the ACK, "M" and default cases are identical. Only `kFailure` and `kRandomRename` vary: delete maps failure to `VSK_E_HT_DELETE`, rename adds `VSK_E_HT_RANDOM_RENAME`, and reboot and power off resend on both.

The shared part belongs in one function that takes the two command-specific codes. A bare function pointer cannot carry those codes, so the map has to be something that can capture. I'll make `ReplyMap` a `std::function` and pass it by const reference to `sendUntilSettled` and `simpleCommand`. I considered making `sendUntilSettled` a template on the callable instead. That would leak into `simpleCommand` and force both into templates for no real gain, since these are slow serial exchanges. Keeping a separate small named function per command just moves the duplication around.

While I'm at it, the enum-plus-code pair collapses naturally into `std::optional<int32_t>`. Empty means resend, and a value is the final code. That removes the meaningless `0` that the resend cases carry today. It also lets the loop read as "if the map settled it, return it." I'll keep the name `Verdict` for that optional type. For "this letter means resend" as a parameter, I need a sentinel. I'll use -1 as `kResend`. That only works if no real `VSK_E_*` code equals -1, which I still need to check in the error header. Otherwise a genuine code would be silently turned into a resend.

`apEnd` is the awkward case. On ACK it must send an ACK back and return that result. On "F" it sends an ACK and returns the send error if there is one, otherwise `VSK_E_HT_FILE_IO`. On "M" and on unrecognised replies it must not send anything. I can express it as the shared mapping with failure set to `VSK_E_HT_FILE_IO` and random set to resend. The lambda returns early when the verdict is empty or the mode error. Otherwise it calls `sendAck()` and returns the send error or the mapped code. For ACK the mapped code is 0, so the result equals `sendAck()` as before. "R" stays a resend there, and no ACK is sent for it.

Other call sites of `sendUntilSettled` or `simpleCommand` further down this file need a look. A function pointer or captureless lambda still converts to `std::function`, so they should compile unchanged. Any map that returns `Outcome` will need rewriting to return the optional. I need `<functional>` and `<optional>` included. The `ackOrMode` helper and its anonymous namespace go away.

Tests should pin down the full table per command. For delete, rename, reboot, power off and AP end, feed each reply kind (ACK, M, F, R, unrecognised) and assert the returned code. An unrecognised reply must lead to a resend, and running out of retries must give `VSK_E_RECEIVE`. For `apEnd`, a test should also check that an ACK frame goes out on ACK and on "F" but not on "M" or on resend, and that a failing `sendAck` overrides `VSK_E_HT_FILE_IO`. For delete and rename, the abort check before each attempt should still apply.